Today a restore run reports a file as intact when the frame checks pass and the byte count matches. It never compares what was written against the hash stored with the file. Several problems go unnoticed:

- A file restored later in the same run can silently overwrite an earlier one that has the same output name.
- Files lost whole between files that were seen are not reported by number.
- Frames from another recording in the capture are not counted.
- When a restored file cannot be created or written, that failure is not remembered for the end of the run.

With -inplace, restored files are not forced to disk before capture files are deleted. The verification report should cover all of these, and -inplace should be safe to use.

The header holds the run-wide state. RestoredFile records the size that was written, the size announced, the failed planes, and the inconsistency and inferred-size flags. `file_intact` judges a file from those fields and its output state alone. FileTrack does not count how many frames of a file were received, so a track seen through one frame cannot be told from one whose indices were confirmed by more. VerifyTotals uses `int` for files, intact and unlisted. A long recording spread over many capture files could reasonably overflow that, so I am widening those counters to `int64_t` and adding a count of foreign frames.

Most of the remaining gap is about what RestoredFile needs to carry. It needs the file's index and count in the recording, so missing files can be named by number rather than by a name that is unknown. It needs a `last_file_index`, so a run of consecutive missing files can be reported as one range. It needs the file record read from the first plane, plus its state, so a VALID record's stored size and hash can be compared. It needs the digest of the bytes actually written, which the run hashes as it writes. It needs flags for a block whose parity disagrees and for one that had no parity left to check. For a name clash it needs the shared name and whether `-recurse` was on, so the report can suggest that option.

I am adding a new output state, OUTPUT_NAME_TAKEN, rather than using OUTPUT_REFUSED. A refused path is a property of the stored name, whereas a clash depends on what this run already wrote. The report wording differs too. When the name table is full the shared name stays empty, and the report then says that too many files ran for names to be checked. It should not claim a specific clash in that case.

BrimreadRun gains several fields:
- the hash state for the open output;
- the table of restored names;
- an `output_failed` flag, which both the open failure and `report_write_failure` set;
- `sync_outputs`, so that `close_output` flushes to disk under -inplace before the driver deletes any capture file holding frames that were used.

The allocation comment needs updating, because `run_state_allocate` now also sets up the hash state and the names table. Its body needs checking so that a failure in either returns 0.

Tests should pin down several cases:
- a file whose record is VALID but whose digest differs is reported as damaged, even with a full size;
- a second file with the same output name is not written, and the report names the clash;
- consecutive missing files collapse to a single "files #a to #b of n" entry;
- counts above `MAX_LISTED_DAMAGED` go to `unlisted`;
- a file whose only weakness is an unchecked block counts as unverified, not damaged.